The tournament search reports only one move per iteration: its value and its principal line. For analysis, and for any front end that shows alternatives, we want the search to value several of the best root moves exactly, each with its own value and line. The line count should be chosen per search request, with a sensible cap. The lines should come best first, and the first should agree with the move played and the iteration's value.

Today `Limits` carries node, depth and clock limits. `Iteration` holds one value and one pv of up to `MaxPly` padded cells, and `Result` keeps the deepest finished iteration. I need a per-search count, `multiPv`, that defaults to 1 and is bounded by a fixed maximum (10). Each iteration then needs room for that many lines. I am keeping these lines separate from the main pv. Each entry holds its value and a short line of 32 moves, in fixed-size arrays, so `Iteration` stays a plain copyable value with no allocation. Full `MaxPly` lines times ten would make it large for little gain. A `lineCount` says how many entries are filled, because a clock stop during the extra searches should keep only the lines that finished. The existing `pv` and `value` stay as they are, with the first line matching them, so current readers keep working.

Beyond this header, the search has to fill the lines: rerun the root excluding the moves already taken, then sort the lines by value. It also has to check `stopped` after reporting the iteration. The adapter should clamp the requested count and copy the lines into the thought structure. The JSON output should emit them. A test with `multiPv` 4 should check four lines, four distinct first moves, values non-increasing, and the first line equal to the move played and to `it.value`. I am also rewrapping the `reason` comment to keep the line short.